The GDI window tests only feed keys by sending WM_KEYDOWN messages straight to the window. Because of that, the keyboard state that ToAscii reads never has a modifier held down. Nothing checks that Shift+1, Ctrl+A, or keypad arrows with Num Lock off arrive in the key queue as exactly one correct code when real keys are pressed.

I want coverage that drives real key presses through the X server under Wine, and skips cleanly when the host tool is missing. Separately, the pointer-position wait is flaky: Wine can report the old and new positions in turn after a move, so a single matching read is not enough.

Today every keyboard test calls Send with WM_KEYDOWN and a hand-built lParam. That exercises the translation table, but the thread's keyboard state stays whatever it was. If the handler calls ToAscii with the current key state, a synthetic Shift+1 never actually has Shift down, so the '!' path and the Ctrl control-character path go untested. The keypad keys with Num Lock off also depend on the real scan code and state. The only way I see to get genuine state is for the X server to generate the presses, and under Wine that means running xdotool on the host.

To run a host program from the Windows test binary, I'll call CreateProcessA on "start.exe /wait /unix /usr/bin/xdotool ...". I'll wait on the process with a timeout of 10000 ms and treat exit code 0 as success. CreateProcessA can modify its command line, so I'll take a std::string by value and pass data(), which also means adding the <string> include. If the process can't start or fails, the helper returns false. The first call moves the mouse over the window: it checks that xdotool exists, and it puts the pointer over the window so focus follows. If it fails I use GTEST_SKIP, which keeps machines without xdotool green. The skip message points at scripts/deps.sh.

Events from the X server arrive asynchronously, so I can't call KeyQueueTake right after the key press. A small poll helps here: up to 200 tries, 5 ms apart, returning the first nonzero code. Once it returns, an immediate second KeyQueueTake must give 0. That pins the "one code per press" property, which catches both a doubled WM_CHAR/WM_KEYDOWN emission and a stray code from the Shift or Ctrl key itself.

The expected codes are '!' for shift+1, 1 for ctrl+a, and 257 and 259 for KP_Up and KP_Left. Before the loop I call DrainKeys, so anything queued by focus changes or the mouse move doesn't leak into the first case. I call SetForegroundWindow first as well, because an inactive window queues nothing, as another test already checks.

For WaitPointerAt, the current code returns true on the first read that matches. After SetCursorPos, Wine may alternate between the stale and the new position for a while. A single match can then be followed by a read of the old spot inside the test itself. A plain settle delay would be a guess. Instead I'll require ten consecutive matching reads, resetting the count on any miss. I'll also raise the loop bound from 200 to 400 so that needing several reads doesn't shrink the effective window, and return whether the streak reached ten.

Edge cases: the 10000 ms timeout on WaitForSingleObject means a hung xdotool ends up as a failing status rather than a hang, since GetExitCodeProcess reports STILL_ACTIVE, which is nonzero, if the process hasn't exited. The key assertions use the key name as the streamed message so a failure shows which case broke. Whether ToAscii is really what the handler uses for these keys still needs a look in the driver, but the test pins the observable codes either way.